The eight exported register accessors (bsp_reg8/16/32/64_read and _write) each repeat the same steps: check the device type, either map a physical address or look up a CPLD/FPGA window, log, then access under the lock. The copies already differ in small ways, and any fix has to be made eight times. Please give them one shared path. Callers must see no difference: the same return codes, the same message text (including the existing double spaces), reg8 read still silent on a bad window, and read outputs written only on success.

Right now every accessor is a full copy of the same path. It rejects unsupported types with "bsp <op> input err, uiDevType(%d)". For window types it calls window_lookup and logs a second message on WINDOW_BAD. For BSP_DEV_PHYS (reg32 and reg64 only) it checks phys_addr_ok against PHYS_LIMIT_32 or PHYS_LIMIT_64, maps with phys_map, and then phys_read or phys_write does the locked access and the iounmap. Only a few things vary: the op name, the width, which window types are served, whether the physical path is served and with which limit, read or write, and whether a bad window is logged. The one that is not logged is reg8 read, which just returns BSP_ERR_ARG.

Since the differences are data, I want one function, reg_access, driven by a const table indexed by an op id. Each entry holds the name, width, a bitmask of window types, a physical limit where zero means physical is not served, and the write and quiet flags. I could also use a macro that stamps out the accessors, like the forwarding wrappers elsewhere. But these functions do not differ in their signatures, only in their behaviour, and that belongs in data. Keeping phys_map, phys_read and phys_write around would leave the unmap split away from the map for no benefit, so the mapping, the access and the iounmap go inline in the shared path.

The aligned parameter of window_lookup can go. reg8 passes false, but with width 1 the mask width - 1 is zero, so the check never fires for a byte anyway. All the other callers pass true. With the flag removed the check is unconditional, and the behaviour does not change.

The message text has to stay byte-for-byte. The reg8 and reg16 read type errors have two spaces after "bsp", and the write messages and the ioremap messages have one. So the table carries a gap string used only in the type-error format. The bad-window and ioremap formats are built from the name alone, which reproduces the current strings.

There are some edge cases. Testing the type against a bitmask with 1U << type would be undefined for a type of 32 or more, so large types must be rejected before the shift. reg64 takes a u64 address, and the window path truncates to u32. That is fine only because reg64 serves no window types, which I want noted at that spot. reg8 read with BSP_DEV_PHYS must still fail with the type message, and a zero phys_limit gives exactly that. Reads return through a void pointer, so the store has to write exactly the op's width: u8, u16 or u32. It happens only after a successful access, which leaves the caller's value untouched on every error, as it is today. reg64 uses width 4, because it has only ever done a 32-bit access. The write value is widened to u32 and truncated again by locked_write at the op's width, the same as the current implicit conversion.

A test should pin these down for each accessor: the return code and the exact log line for a wrong type, a bad window and an unmapped window. reg8 read should log nothing on a bad window. Unaligned reg16 and reg32 offsets should be rejected, while reg8 should accept any offset within size. The physical bounds should hold for both limits, an ioremap failure should return BSP_ERR_MAP with the right message, and a failed read should leave the output unchanged. The exported signatures stay as they are, so callers should need no changes, though it is probably worth a quick build of the users to confirm.